Several test suites build a loopback cpAddress for Connect by hand, each in its own way. One fixture fills it with htonl(INADDR_LOOPBACK), and the rest parse "127.0.0.1". Tests should get this address in one consistent way, so the copies cannot drift apart.

The core runtime smoke test, EngineClientLayerTest and AgentLayerTest each declare a cpAddress, call platform::ParseIPv4("127.0.0.1", ...) wrapped in ASSERT_TRUE, then set the port. The fake-layer support file has its own Loopback(port) that writes htonl(INADDR_LOOPBACK) directly. These probably produce the same value, but that rests on ParseIPv4 using network byte order. I want one helper in the testsupport header next to CoreRuntime. It needs the core/cpSocket.h and platform/Socket.h includes, and the existing Loopback becomes a thin forwarder so its callers stay unchanged.

I choose ParseIPv4 over the htonl form because the connection tests already use it, which matches how a connection reaches the server. The helper returns by value, so it cannot use ASSERT_TRUE, and the parse result goes unchecked. That is acceptable only because the literal is fixed. The existing smoke test and layer tests reaching their connected or ready state are the check that the address is right.